In LoadSource, the check that rejects a file whose first two bytes are not 0xFF 0xFE is split across two lines. The neighbouring guard on source size is written on one line. This check should match that style so the early exits read alike. Loading behaviour must not change.

LoadSource reads the file into bytes and closes it. It then returns Fail with BuildStatus::SourceTooLarge when the size is over kMaxSourceBytes. After that it returns Fail with BuildStatus::NoByteOrderMark when the file is shorter than two bytes, or when it does not start with 0xFF then 0xFE. The size guard keeps its condition and return on one line, but the byte-order-mark guard puts the return on a second line with no braces. That makes the two early exits look different. A braceless statement on the next line is also the kind of thing a later edit can get wrong.

I am only joining that guard onto one line. The condition, its order of checks and the status returned stay exactly the same. I am leaving it braceless rather than adding braces, because the guard just above is braceless and this keeps the two consistent. Since nothing changes in behaviour, no new test is needed. The existing cases should still pass: an empty or one-byte file, a file with the wrong first bytes, and a valid file with the 0xFF 0xFE mark.